The media-road preset test that checks sound roughly matches picture uses a fixed 0.1-second tolerance. At end of publishing, the encoders can still hold buffered audio and video, so this bound is not principled and may fail on some presets. The tolerance should reflect what the encoders can legitimately withhold, so the check stays reliable for every frame rate.

The test takes the decoded sample count over 44,100 Hz as the sound length and the received video frames over the preset's frame rate as the picture length. It expects them within a flat 0.1 s. That number comes from no model of the pipeline. When publishing stops, the video encoder may still hold one picture, worth 1/frameRate. The sound side can hold more: one pending frame of 1,024 samples, the sound encoder's start-up delay, and a part-filled frame. At low frame rates one picture alone approaches or exceeds 0.1 s, so the flat bound is probably what trips.

Rather than widening the constant by guesswork, I'll build the tolerance from those parts: one picture period plus three sound frames of 1,024/44,100 s, and explain each in the comment. That keeps the check tight at high frame rates and honest at low ones. The rest of the test, the sample rate, the channel count and the flash/beep matching, stays as it is.